The list settings dialog, which edits the keyword, description and two diary-title lists, builds its whole layout by hand in C++ and depends on the entire planner state even though it only needs the lists. Sibling dialogs are moving to Designer forms and narrower data objects. This dialog should follow them. Its layout should live in a form file that can be edited visually. It should take only the list data it edits. Behaviour, tab order and per-list limits should stay exactly as they are.

Today ListSettingsDialog takes a DailyPlanState reference and keeps it in m_state. It creates a QTabWidget, m_tabs, and builds each of the four pages (Keywords, Descriptions, Titles1, Titles2) in buildPage from a Tab and its items. All of the line edit, list, limit label and button creation and placement happens in code. The other dialogs (RoutineSettingsDialog, DiaryDialog, PadMemoDialog) are switching to generated Ui classes and to narrower data objects such as RoutineBook, ListBook and DayPlan. This dialog is the odd one out.

I'll forward-declare Ui::ListSettingsDialog and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source, where the generated header is included. The constructor will take a ListBook and store it in m_lists. buildPage turns into wirePage. It receives a PageParts bundle: the input, the list, the limit label, the append, remove, clear, up and down buttons, plus a capacity and a limit. That way one routine can hook up the widgets the form already made for each tab instead of creating them. The buttons are held as QAbstractButton so the wiring doesn't care about the concrete button class.

Callers that build this dialog from DailyPlanState need to pass the ListBook instead, and that still needs a look. The form must keep the four tabs in the order of the Tab enum. Tests that look up children by the old object names will probably need the new names, as the planner window tests already do. A test should check that each tab still enforces its limit and that saving writes all four lists to the list file.